The Modif07 (MTE meter) period summary line does not add up. Its hours not operating still include the Tmax, Tmin and Tdt hours that the line also shows beside them, so the total overshoots the period (96 against 84.250 + 2.500 + 1.333 + 1.000 + 11.750). The parts should sum to the period's hours.

Today the Modif07 walk returns empty flow-error hours, because Tmax, Tmin and Tdt stay inside NoWorkHours. Both WorkTimeTexts and the branch of ReadingTimes without a reading time use FlowErrorHours. In that branch, PeriodNoWorkHours is simply m.NoWorkHours. The line still prints TmaxLab, TminLab and T5Lab, though, so those hours are counted twice. This is the open break recorded against QX61Modif07-mte-*, and I can drop it once the sum holds. Changing FlowErrorHours would change byErrors and DSTerrLab, which are already correct. So I want a separate, overridable ShownFlowHours that defaults to FlowErrorHours. Modif07 overrides it with TmaxHours, TminHours and TdtHours. WorkTimeTexts subtracts the shown hours. ReadingTimes subtracts only the part NoWorkHours holds, and clamps at zero.

The test takes two hours below Qmin with no work time, giving 46 worked plus 2 Tmin, which sums to 48 with nothing left over. DSTerrLab stays 2.000.